The trash can has no answer when asked which part of its body is drawn at a given point. Other stations can already say this. The can should report its top as the part redrawn every frame, its two side halves as still, and anywhere else as empty. Code that hit-tests or redraws stations needs this to treat the can correctly.

Other stations such as FillingStation, SandwichStation and TreatStation override Station::BodyLayerAt. Each returns Moving for what is redrawn every frame, Still for static art, and None for empty points. TrashCan has no override, so it probably gets the base answer and nothing is known about its pixels. The can is drawn as a top plus left and right halves, all placed from the k*X/k*Y offsets shifted by mOldPosDeltaX/Y, the same way DrawStaticBackground places the shadow.

I'll override BodyLayerAt and use PictureShows on IMAGE_RECYCLERTOP, IMAGE_RECYCLER_LEFT and IMAGE_RECYCLER_RIGHT at those same offsets. The top is checked first and counts as Moving, since it is drawn every frame and may overlap the halves. The halves count as Still. I leave the shadow out, because it is not body. A test should check points on the top, on each half, on the shadow only, and on empty space, and should also check that the result follows the position delta after a move.